Extraction today goes ahead on mismatched or empty inputs without a word. A library file made for another array is read at the wrong cells. A library with fewer SNP probe sets than the chip type has SNP positions leaves the remaining positions silently as 0. A CEL scan whose cells are all 0 yields a sample that looks real. A CEL file the reader cannot recognise gives either no reason or a cryptic one. Each of these should stop the extraction with a message that names both files and the mismatch, and it should do so before any cells are read where that is possible.

Right now the CelCells constructor appends LocatedReason(reason, "CEL file: ") to the failure message. When the reader's error text contains no location, that gives an empty suffix. An empty error, CLegacyCELFile::kUnrecognizedText and kWrongFormat all end with just "The CEL file X cannot be read". I want a small CelReason helper in the anonymous namespace. It first tries the located reason. It maps the empty, unrecognised and wrong-format cases to ": it is in no CEL form this program reads". Anything else is passed through as ": " plus the reader's own words. On the reader side, the text-format paths now report FailTextEnds messages instead of returning false silently, so more of those errors reach the passthrough branch.

The checks that compare the declared grids and counts belong on CelCells and beside it, because both extraction paths (the library-layout one and the CDF walk) need them. RequireGrid compares the library's cols x rows with cols_ x rows_. It skips a library that declares 0 x 0, because that means nothing was declared, not a mismatch. RequireSnpPositions computes lastSnp − firstSnp + 1 from the ArrayTypeInfo and requires an exact match with the count of SNP probe sets. Today both paths only fail when position passes LastSnpIndex, which is an overflow detected mid-loop. That misses the shortfall case entirely. An equality check made up front covers both directions and fails before any intensity is read. So the in-loop "more SNP probe sets than" checks go away. In the CDF path that means collecting the indexes of probe sets whose names start with "SNP" first, then iterating over them.

For empty scans I considered checking the whole CEL. The cells the library actually names are what matter, though, so RequireData looks only at the intensities already read for the library and uses none_of on nonzero values. The CDF path never holds one flat array, so a CallTally flag, anyIntensity, collects the same fact as the path goes. For that reason FailNoData is exposed separately and is [[noreturn]], so either path can raise the identical message. RequireGrid and RequireData themselves return normally when the check passes.

Edge cases to watch. The cast of lastSnp − firstSnp + 1 to size_t would wrap if a type ever had lastSnp < firstSnp − 1, which is probably not the case for real types. The check is 0.0f exactly, so negative or tiny values count as data. In the CDF path the no-data check runs after the loop, so it would also fire when there are zero SNP sets. That can only happen if the type has zero positions.

Tests should cover the following. A library with a different nonzero grid fails and names both grids, while a 0 x 0 library passes. SNP counts both one over and one under the type's positions fail with both counts. An all-zero CEL fails on both paths with the no-data message. The unrecognised CEL file gets the "no CEL form" wording, and a located error keeps its location.